Every operation that can fail reports failure its own way. Take reads return a result struct with a Warning, exports return one with a Reason, and the OSC and remote senders return a bare error string where empty means success. Callers need one uniform success/error shape, so checking outcomes looks the same everywhere and new failing operations slot in without inventing yet another convention.

Right now OpenTakeForPlayback gets a TakeReadResult from LoadTakeInto. It checks read.Ok, copies read.Error into window.OpenLine on failure, and on success appends read.Warning after "Opened <path>". ExportTake reads the same struct the same way. The export path reads Reason off ExportResult. The output side checks for an empty string, and the virtual-headset round calls empty() directly on the string WriteTake returns. Three conventions for one idea.

I'm moving to a single Result<T> template that carries Ok and Error, plus the operation's payload in Value. Result<> covers calls with nothing to return. Take reads become Result<TakeRead> with the warning at Value.Warning. Exports become Result<Exported>, and the export lambda and the bench still read Cancelled off it, so that field has to keep working there. I'm not bolting Ok onto each existing struct, because then every new operation would grow its own flavour again. The bench default-constructs a result, so it needs an explicit Exported{}. A test should pin down that a successful read still exposes its warning and that a failure still carries its message.